The fuzz harness and the attribute calculation test each keep their own copy of the list of the eighteen calculate...Attributes operations. The fuzzer also picks an operation with a hard-coded "% 19" and treats slot 18 as "by kind". If an operation is added to or removed from the interface, one copy can drift from the other, or from those magic numbers, without anyone noticing. The two should share a single list that lives in the test support code. The fuzzer's choice of operation should follow the size of that list, not fixed literals.

Today the fuzzer defines a constexpr array kSlots of member-function pointers of type CDDObject* (AttributeCalculationInterface::*)(int, CDDObject*), listing the eighteen operations from calculateVariableAttributes through calculateMoreObjectAttributes. In case 2 of fuzzOne it reads a byte, reduces it modulo 19 and, when the result is 18, calls calculateByKind. For a null object it calls calculateObjectAttributes with nullptr. Any other result indexes kSlots. The attribute calculation test holds an identical array under the same name, built as a plain const array rather than constexpr. So the list exists twice, and the fuzzer also ties 19 and 18 to its length by hand.

The shared support header already holds kPassContext for the fuzzer, so I am putting the list there in the testsupport namespace. It becomes AttributeSlot and kAttributeSlots, constexpr so the fuzzer can take its size at compile time. The test already pulls in the module fixture, and it now also includes full_pass.h and brings the alias and array in with using-declarations. Both local copies go. The fuzzer's own Slot alias and kSlots go too. Its separate Validity table, kValidities, stays as it is.

In the fuzzer I will compute byKind as std::size(kAttributeSlots) and pick the slot as the byte modulo byKind + 1. That keeps the same mapping: eighteen entries give 19 choices, and the extra value means "by kind". The slot variable widens from uint8_t to size_t so the comparison with byKind has no mixed types. The choice of operation still consumes exactly one byte, so the layout of existing corpus inputs should not shift. Comparing against byKind rather than a literal means a longer list automatically moves the by-kind branch to the end. A short comment will say that the extra value selects the object's own kind.

For checking, the existing tests, ObjectsOutsideTheDescriptionAreReturnedUntouched and the expectUntouched loop, already walk every slot and should pass unchanged over the shared array. The fuzzer should build and still report "another object returned" when an operation returns a different pointer. I should also check that full_pass.h has the interface declarations it needs, probably through includes it already has, so that both users compile.